The decoder tests and the encoder tests each carry their own private helpers for the same jobs: reading files, parsing ARJ archives, writing MSB-first bit streams, in-memory sources and sinks, and sample data. These helpers live in different namespaces and use different names. The decoder side also finds its data through a build-time directory macro. Having two copies means fixes and new features go into one side only, and tests cannot easily share code. I want the decoder's damaged-stream and interface tests on one shared set of test helpers, with every check behaving exactly as it does now.

Today this file sits inside `arjrt::test` and pulls `arj_archive_reader.h` and `decode_helpers.h` from the decoder test directory. `CheckedInEntry` builds a path from `DECODER_TEST_DATA_DIR`. It reads the file through `ReadFileBytes`, which returns an optional, and parses it with `ReadArjEntries`, which also returns an optional. It then searches the resulting `ArjEntry` values by name. Each `ArjEntry` exposes `method`, `original_size` and `crc` as plain fields. The hand-made streams use `BitWriter`, and the interface tests collect output in a `VectorSink`. The encoder tests already use different names for the same ideas, such as `arjtest::RandomBytes` and `arjtest::ScratchDir`. The benchmark builds with the decoder's set. That split is the problem I want to remove.

I am moving this file onto the shared support headers: the archive parser, bytes, codec bytes, files and memory streams. I am dropping the `arjrt::test` wrapper and keeping an anonymous namespace with `using namespace testing_support`. `CheckedInEntry` becomes a straight loop over `ParseArchive(ReadFile(SourcePath(...))).entries`. It keeps the `ADD_FAILURE` and the empty return when the name is missing. The parsed entry is a `ParsedEntry`, whose method, size and CRC are accessors, probably read from the stored header. So every `e.method`, `e.original_size` and `e.crc` becomes a call. `BitWriter` becomes `MsbBitWriter`; the name probably spells out the bit order because the shared library serves both codec sides. `VectorSink` becomes `MemorySink` with the same `(0, ERR_ACCESS_DENIED)` failure constructor. The copy of `e.packed` that gets padded becomes `Bytes`.

I considered keeping thin aliases in the old headers so this file would barely change. That would leave two vocabularies alive and defeat the purpose. The other test files, the checked-in archive test, the peer round trip and the decode benchmark, are moving to the same names at the same time. Each call site should read the same way everywhere.

There are a few edge cases. The old code quietly fell through to `ADD_FAILURE` when the file was missing or would not parse. Now a missing file depends on what `ReadFile` does, so I should check that it fails loudly rather than returning empty bytes silently. `CheckedInEntry` does not check `ended`. The checked-in archive test asserts it, which covers a truncated sample there. The comment on `nothing` changes to say the source points into the buffer, because `MemorySource` probably holds a view rather than a reference. The buffer still has to outlive the source. `Bytes` must behave like `std::vector<uint8_t>`, since `bad = e.packed`, iterator slicing and `resize` all rely on that.

Leaving `arjrt::test` means unqualified names like `DecodeArjData`, `RESULT_OK` and `ERR_CORRUPTED` no longer resolve through an enclosing namespace. The benchmark calls `arjrt::DecodeArjData` qualified, but this file calls it unqualified. I still need to check that it is found, either through argument-dependent lookup on the stream types or through a declaration the support headers bring in. If neither applies, I will qualify the call. `DecodeBytes`, `DecodeOutcome`, `Crc32Of` and `ArjToleratedUnused` have to come from the shared codec bytes header. The build files also need the support library linked and the old decoder helpers dropped once nothing includes them.

No assertion changes meaning, so the existing tests are the check. Truncation, bit flips, trailing bytes within arj's tolerance, every-bit stream ends, overrunning matches, huge sizes, empty output and failure pass-through should all still pass unchanged. If a count or CRC now differs, that points to a difference in how the shared parser reads `original_size` or `crc`, not to a change in the decoder.